Some error paths still unwrap a tl::expected by hand: they check it, return tl::unexpected on failure, and then dereference with * or ->. Other call sites already propagate errors in one step. These spots should match that style, so error propagation reads the same everywhere and a stray dereference cannot creep in.

In ObjectStore::open, the result of existing.step() is stored in had_tables. The code then tests it and returns tl::unexpected with its error on failure. Later it reads *had_tables to decide whether to skip the orphan sweep when files are present. The TRY macro is already used just above for prepare and just below for exec, so the hand-written check is the odd one out. Wrapping step() in TRY leaves had_tables as the plain value, and the condition becomes !had_tables && has_files.

The error still propagates unchanged, and the orphan-sweep branching stays the same. The thing to watch is that TRY yields the contained value here, probably a bool. If it did not, the condition would quietly test something else. The same rewrite applies in the sibling files: seconds_range, company_account, delete_profile and seed_demo, with try.hpp included where it is missing. A test should check that an existing store with files still sweeps orphans, and that a fresh database with files sets skipped_orphan_sweep_.